The measurement importer reads a fixed count of numbers per row across line ends and skips anything that is not a number. A file with decimal commas, a missing column, UTF-16 text, "nan" values or rows out of frequency order is therefore read as shifted or wrong data and imported without complaint. A row cut short at the end of the file is dropped silently, and a file with no data leaves the driver with nothing. Such files should be refused with a message naming the offending line, so the driver keeps its curves.

Today `ParseImportRows` has no notion of lines. For each row it skips every byte that is not a number character, reads `count` tokens, and moves on. A newline is just another separator. If the file ends partway through a row it returns 1 and quietly drops that row. `LineCounter` exists only to put line numbers on the two warnings it can give: a number that is too long, and one outside float range. `strtod` parses each token, but nothing checks how much of the token it used, so a lone "-" or "e" becomes 0. In practice a European "100,5 85,3 -12,4" file turns into six numbers per line. Every later row is then shifted, and the import looks successful with nonsense values.

The root cause is that row boundaries come from counting numbers instead of from lines. I want one row per line. For each line I find its end with `memchr`, collect the numbers on it, and hold it to exactly `count`. A decimal comma, a missing column or a truncated last row then shows up on its own line with "Expected %d Numbers, Found %d", and nothing shifts into the rows that follow. Lines with no numbers and no letters, such as blank lines, lone "\r" from CR LF, or separator-only lines, are skipped. A line that has letters but no numbers ("nan nan nan") is refused as "Not A Number". I keep a running `line` that starts one above the count of newlines before `start` and goes up by one per loop pass. That makes `LineCounter` unnecessary.

Several more checks go in, each refusing outright rather than skipping, so the driver's existing curves are left alone. A zero byte anywhere from `start` onward is refused up front as "Not Plain Text (Zero Byte)". The line number for that message comes from counting newlines up to the zero byte. UTF-16 would otherwise break into single-digit numbers. A token that `strtod` does not consume in full ("-", "e", "1.2.3") is "Not A Number". That probably also catches a header word like "Freq" through its 'e', which is fine because header lines are meant to be erased. Rows have to rise strictly in frequency, because the binning scan for each bin stops at the first row above it. An equal or falling frequency gives "Frequency Does Not Rise". If no rows are left at the end, the result is "No Data Rows From Line N", where N is the first line parsed, which helps when `erase_lines` removed everything.

On edge cases: the last line may have no line end. In that case `end` is `size`, `pos` moves past it, and the loop ends. A complete last row is kept, while a short one is now refused instead of dropped. "-inf" yields the token "-" and so "Not A Number". "20 nan -6" gives two numbers on a line that has letters, and the count message reports that. Numbers are still bounded by `kMaxImportToken` before they are copied.

Since `errno` is no longer used, `<cerrno>` goes and `<cctype>` comes in for `isalpha`. I should check whether callers of `ParseImportRows` relied on an empty file returning 1. The existing test "RowsAreCountedInNumbersAndTheLastRowIsKept" describes the old behaviour and has to be replaced.

The new test should go through `ConvertImportFile`. It should cover one accepted file that mixes CR LF and LF, commas, tabs, a blank line, exponent notation and a final row with no line end. It should also cover each refusal with its exact message and line: decimal commas, nan, -inf, a missing column, falling and repeated frequencies, an empty file, a file fully erased by `erase_lines`, an unerased header, UTF-16 and a truncated last row.